When a call on a host's automation object is prepared and one of the arguments fails to convert part-way through, the arguments already converted are never released. Their strings, interfaces and arrays leak. The same applies to the exception text the host returns if reading it fails. I want every resource built for a call, both the arguments and the returned exception information, freed however the call ends: on success, on a failed Invoke, or when an exception is thrown during argument conversion or message building. Long-running scripts that hit conversion errors should not slowly leak host memory.

Today Invoke builds a vector of VARIANTs in wire order, last argument first. It fills each slot with ToVariant, calls object.Invoke, and then clears the slots by hand with VariantClear. After that it converts bstrDescription to a WideString and frees the three BSTRs in the EXCEPINFO. All of this cleanup is sequential code. If ToVariant throws on the third argument, the first two converted VARIANTs are never cleared, because the clearing loop is never reached. Likewise, if Bstr::ToWide throws, the SysFreeString calls that follow it never run. The code also converts the description on every call, even successful ones where nobody reads it.

The fix is to tie each cleanup to scope rather than to control flow. I will wrap the argument array in a small non-copyable owner. It VariantInits every slot first, then converts in wire order, and its destructor clears every slot. Clearing a slot that was never filled is harmless because VT_EMPTY clears to nothing. If the constructor throws, the already-constructed vector member is still destroyed, but the destructor body does not run. So the clearing has to survive a throw during construction. I need to check that carefully: either catch inside the constructor and clear before rethrowing, or let a member own the clearing. The EXCEPINFO gets the same treatment, as a zero-initialised derived struct whose destructor frees the three BSTRs. Then the description is converted only inside the failure branch. Both types delete copying, because a copy would free the same resources twice.

DISPPARAMS only points into the owner's storage, so the owner must outlive the Invoke call. Keeping it as a local that is declared before the parameters guarantees that. I should also confirm that ToVariant leaves its target either untouched or fully built when it throws. Otherwise a half-built slot could be cleared wrongly.

Tests should cover three things. First, a call whose second argument fails to convert must release the first argument's resource, for example by checking an interface's reference count. Second, a failing Invoke must still raise EOleError carrying the host's description. Third, a successful call must return its result unchanged.